The joystick direction enum in the platform header packs nine values onto two lines, and the joystick tests have cramped, inconsistently aligned case tables and an overlong loop line. This should be laid out the way the project's formatter expects, so future diffs stay clean and readable. Behaviour must not change.

Right now the header declares JOY_UP through JOY_NODIR, which are the direction codes of platform_joystick_read, as two long lines of comma-separated enumerators. In the tests, the first case table in ScaledAxesGiveNineDirections has columns that don't line up with its widest row. The for loop holding the EXPECT_EQ with its streamed message runs past the line limit, and the AxesAndTheFirst32Buttons table wraps by hand at arbitrary points. The formatter would probably rewrite all of this anyway, so any later edit would pull in unrelated whitespace churn.

I'll put one enumerator per line with the same explicit values, 0 through 8, and keep the trailing comma. Reordering or renumbering the enum is out of the question, because callers and tests compare against these numbers. In the tests I'll only realign columns and break lines. No inputs or expected directions change. The existing tests already pin the behaviour, so no new test is needed, and they should pass unchanged.